The benchmark that times adding and deleting a domain through the real screen, against a bare floor window, reports only whole-frame medians and whether they meet their goals. When add or delete misses its goal, nothing says where the time goes: the model change itself, layout and delegate creation, scene-graph sync, painting, or the window grab. I want each run to also print, for add and for delete, a median breakdown of those phases for both the screen and the floor. The timed numbers must stay unaffected, and the data must end up as it started.

Right now each add and delete pair is measured with `timed()`, which wraps a step in a QElapsedTimer and returns milliseconds. `report()` then compares the screen's median with the floor's against a goal of 2.0 for add and delete and 1.2 for keystrokes, and one more line prints the screen's medians next to the model-only cost (rows and save). That tells me whether a gap exists but not which part of the frame holds it. Per-phase numbers would make it much easier to tell whether a change to row models, such as flipping `enabled` in one run, or to accessibility events actually closes the gap.

QQuickWindow already emits beforeSynchronizing, afterSynchronizing, beforeRendering and afterRendering. I can stamp each one against a clock that I start just before the change step, then call grabWindow() to force a frame. That splits the work into five phases. Change is the step itself. Polish runs from the end of the change to the start of sync, which covers layout and delegate creation. Sync is the span between the two sync signals, and paint the span between the two render signals. Rest is what is left of the grab, mostly copying the image out, plus the small gap between the end of sync and the start of rendering. I connect with Qt::DirectConnection so the stamps are taken when the signals fire and not when some event loop gets to them. I could extend `timed()` instead, or turn on the scene graph's own timing logs, but `timed()` only sees wall time, and the logs would not give me medians per kind and per window in the same units as the report.

The listeners must not touch the timed runs. So I put them in a small class that connects in its constructor and disconnects in its destructor. It is non-copyable, because copying would duplicate the connections. Its pairs run only after the timed loop finishes. Samples are kept per kind, 0 for add and 1 for delete. Printing takes the median of each phase on its own, so the five medians will not add up exactly to the totals the report gives, and that is fine for locating a gap.

If the grab renders no frame, some stamps stay at -1. In that case I drop the sample instead of recording negative spans. If a signal fires twice, the last stamp wins, which is acceptable. The stamps are probably written from the thread that renders the grab. I expect grabWindow to render before it returns, but that deserves a check on the render loop in use. A window with an empty sample list prints nothing.

Each split pair must leave the data as it found it. For the screen, add sets the domain, submits and saves. Delete has to find the added record's current position in `store.domains()->records()` by its domain, because the position can change, and pass that to `deleteDomains`. For the floor, add inserts into the bare set and into the string model at `addedRow`, and delete removes from both. Between steps I call `settle()`, as the timed loop presumably does. After the loop I check that the store holds `size` records and that `strings` holds `texts.size()` rows, and otherwise exit with 5, the same code used for a mismatch elsewhere.

The output goes after the existing report lines: one header per kind giving the record count, then a screen line and a floor line. There is no unit test here, but the run itself should confirm three things. The exit code stays 0, the counts are back where they started, and both windows print all five phases for add and for delete.